The `snprintf` calls in `dateTimeText` and `compactStamp` are wrapped onto two lines, but the rest of the project uses a wider line-length style. Reflow them onto one line each so the formatting matches and the reformat adds no noise to later reviews.

Both `dateTimeText` and `compactStamp` fill a 40-byte buffer with `std::snprintf` and return it as a `std::string`. Each call passes its arguments in a fixed order: day, month, year, time for the slash form, and year, month, day, time for the compact form. Each call is currently broken after `t.hour`, with `t.minute, t.second` on an aligned continuation line. That is the wrapping a narrower column limit produces. The wanted style probably allows a longer line, so the break is no longer needed.

This is formatting only. I join each call onto a single line and keep the format strings, argument order and buffer size exactly as they are, so the output text does not change. I am not reworking the functions to use streams or a shared helper, because that would turn a reformat into a behaviour change. Other files may get the same reflow, and the formatter configuration probably needs a look. Existing tests of the formatted strings should pass unchanged. If a test is added, it should pin the exact output for one known `LocalDateTime`, including zero padding.